In the dialog for adding a contact, the number field accepts text of any length, and the description field's limit is a bare number of its own. Both fields should stop at the width their database columns can store, and stay in step if those widths change.

Today `frmContattiADD` gives `txtNumeroRep` no maximum length at all, so a user can type a number longer than the column holds. The save then probably truncates it or fails. `txtDescRep` is capped at a literal 100. The masterdata header already keeps column widths in `masterdata::width` for the table definitions. I'll add `ContactNumber` and `ContactDescription` there and point both fields at them, including that header here. Typing 255 directly would silence the symptom but could drift from the schema the next time a width changes.

The description limit keeps its current value, so its behaviour does not change. `QLineEdit` cuts off text that is set in code if it exceeds the limit. Since the limits match the columns, stored values should still fit. The subject card builds its own `txtNumeroRep` with a width of 100, and that still needs a look against the new constant. A test should check each field's `maxLength()` against its width constant.